When extracting from a cabinet fails for a single item, the user often sees nothing better than a bare number, for example a cabinet library code or an archive error code. Failures from the cabinet library's decompression and compression sides each need a readable English sentence of their own. A code the library does not know should still be reported, named as unknown together with its number. Per-item failures should be described in words whatever their class. A changed or replaced cabinet during a run also needs its own archive condition with a clear message. Then users can tell what actually went wrong.

Today the exception test file pins each archive condition to its code, its message and its exception family. Code 300 is the last case listed in that parameterised suite. Code 301, the symbolic-link condition, is already declared in the exceptions header and source, but this suite never checks it. There is also no condition for a cabinet that turns out to be a different file when it is opened again mid-run. So I am adding EAbCabinetChanged at 302. I put it in the cabinet exception family, not the plain one, because the failure is specific to cabinets. The suite gains cases for both 301 and 302, with their sentences.

The larger need is per-item reporting. A failure reaches the caller as an (error class, code) pair, and nothing turns that pair into text. For cabinet library codes I want two lookups, one for the FDI side and one for the FCI side. Each indexes a table of sentences and falls back to a fixed "unknown reason, code N" text when the code is out of range. I will use a table indexed by code rather than a switch, because the FDI and FCI codes are small and contiguous from zero. A single bounds check then covers both negative and too-large codes.

A third function maps any (class, code) pair to a sentence. It sends ecCabError to the FDI lookup and ecInOutError to the system error text. Corvana codes go through a list of the known archive conditions, and a code not in that list gets "Archive error N" rather than an empty string. The remaining classes get fixed phrases, with a generic fallback after the switch. I considered reusing ConvertException's machinery, but that works from exception objects, and here only the numbers survive.

For edge cases, negative codes must not index the table, and the cast to size_t comes only after the sign check. Code 0 of each side should get a real sentence too. Each table's size defines what counts as known. The test assumes 13 FDI codes and 10 FCI codes, so the tables need to match those counts.

The test should iterate every known code on both sides and require three things of each sentence. It must be distinct within its side, it must not contain "unknown reason", and it must contain no digits, so no number leaks into the sentence. The first code past each table must give exactly the unknown-reason sentence with that number. A parameterised suite over the combined function should pin a few concrete texts. These are corrupt data (4), an unwritable output file (8), a cabinet ending too early (12), an unknown code 77, ENOSPC passing through as the system text, and the Corvana codes 301, 302 and 64.